The copyright and SPDX licence lines in this benchmark file, and in other source files, sit at the very end of a long header comment, right above the includes. The file's licence should be stated near the top, directly after the opening summary, so readers and licence scanners find it at once.

The header comment opens with a summary of what the benchmark times: repaints at 1920 x 1080 and 3840 x 2160, the repaint after one tick, and the trace layer's share. It then runs through several paragraphs on the offscreen platform and on how ticks and drive steps are timed. Only at the end, just before the include of analysis/screens.h, do the "Copyright (C) 2026 The mechanisms authors" line and the GPL-3.0-or-later SPDX identifier appear. I move those two lines, with a blank comment line after them, up so they follow the opening summary and come before the paragraph about building forms from the form table.

The same move is happening in the other headers, so all files end up with one layout: summary, then licence, then details. I change nothing else. The comment text and includes stay as they are, and nothing compiled is affected, so no test is needed. A licence checker that reads only the first few lines might be worth running afterwards.